A movie counts as a duplicate in two places: the Add dialog asks before saving a second copy, and the import marks rows that are already in the catalogue, or that appear earlier in the same file. Both checks must use the same rule. Letter case, accents and blanks around the title or year should not matter. An empty year on either side should still match. A different year, a different title, or a missing blank inside the title should not match. Otherwise a movie that one path stops gets through the other. I want both paths tested against this rule.

The duplicates tests now check three things: the Add dialog asks before saving a second copy, editing asks only about another movie, and the option turns the question off. None of them checks that the importer agrees with the dialog. The import has its own duplicate marking inside its plan, and it marks rows against both the catalogue and earlier rows of the same file. The two paths could drift apart without any test failing, and a user would see inconsistent behaviour.

The rule I want to hold is this. Titles are compared without case, without accents, and with surrounding blanks trimmed, and that includes non-Latin scripts such as Greek capitals. Years are compared after trimming, and an empty year on either side counts as a match. A different year, a different title, or a title that differs by an inner blank is not a duplicate. The importer and the dialog probably each normalise in their own way today, so both should reach one shared normalisation. Whether they already do needs a look when the test runs.

I am writing a single data-driven test instead of two separate ones, so that every row feeds both paths at once. If one path changes, the same row fails, and nobody can end up adjusting one expectation and forgetting the other. Each row gives a stored title and year, a new title and year, and the expected verdict.

The import side runs twice per row. The first run loads the catalogue keys into the duplicate index and plans a two-row CSV containing the stored movie and the new one. The second run starts with an empty index, so the second row can only match the first row of the same file. In both runs the second movie's flag must equal the expected verdict. The first movie's flag must be true only when it is checked against the catalogue. That pins down the in-file check as well as the catalogue check. The CSV quotes every title and year below its header, so titles with accents or blanks arrive intact, and it is built as UTF-8.

The dialog side types the new title and year into the Add dialog and clicks Finish. It answers No to any question, and the test checks that the question was shown exactly when a duplicate is expected. If the dialog is still open after that, Cancel closes it. The deletes are then flushed so the next data row starts clean.

There are edge cases in the data itself. The "blanks around the year" row trims the stored year, not the new one, which covers a catalogue that already holds untidy data. The Greek row pairs an accented lowercase title with its unaccented capitals, so case-folding alone is not enough. The inner-blank row guards against a normalisation that strips all whitespace. If any row fails, the fix belongs in the shared comparison, not in the test.